Several test files each define their own small helper that focuses a line edit by item id, types text into it and then presses Tab to leave it, the way a user would move to the next field. One file calls it `enter`, another calls it `enter_text`, and the bodies are identical. This duplication invites drift, so a fix to how "entering a value" is simulated could land in one file and not the other. Every test should share one definition of that user action from the common test helpers, and every existing test should behave exactly as before.

In this test file the anonymous namespace defines `enter(QWidget& root, int id, const QString& text)`. It looks up the `QLineEdit` through `control_at`, gives it focus, types with `type_into` and sends a Tab key click. Another test file has a private `enter_text` with the same four steps. Both helpers model one thing, a user typing a value and tabbing away, which is what fires the edit-finished handling these tests check: the policy update, the refusal text on `number_edit`, and the recomputed figures and summary lines.

I want a single inline `enter_text` in the shared helper header, next to `type_into` and `click_box`. The header already holds the helpers that mimic user gestures, so this function belongs there. I take the name `enter_text` over `enter` because it reads well without context and matches the existing call sites elsewhere. A bare `enter` in a shared header could also be mistaken for a Return key press. The follows-an-edit test in the comparison window presses `Qt::Key_Return` directly, and that is a different gesture from this one. The signature takes `QWidget&` as the root, so it covers the view of a `CChildFrame`, a `property_page_crop` and a `combination_test_dialog` alike.

In this file I delete the local `enter` and change each call to `enter_text`: the units edit on the main form in both form tests, the yield-row edits on the crop page, the sections edit, the twelve-million acres edit, and the first pattern edit in the combination test dialog. The arguments stay the same, so each test still drives the same control with the same text. If I moved the helper into the header and left the local copy, the other test file would get a clash between its file-local `enter_text` and the inline one. So that copy has to go too. Once the helpers header is included in more translation units, file-local helpers whose names might collide with other shared ones are worth checking. The other files rename `row_figures` to `unit_row_figures` or `whole_farm_row_figures`, and rename the table `text_at` to `cell_text`, probably for that reason: `text_at` already exists as a shared helper taking a widget and an id. I still need to confirm this file's own `page_figures` and `at` do not conflict with anything.

There is one edge case. `control_at<QLineEdit>` must still resolve controls that are really `number_edit`. The tests read them back as `number_edit` after typing, so `number_edit` presumably derives from `QLineEdit`, and the behaviour is the same as with the old helper. Focus is also worth a thought. The shared version calls `setFocus` before typing just as before, so the tests that call `show_active` first keep working.

No new test is needed, because this is a pure refactor. The existing tests are the check. The form tests should still show the typed and formatted units. The yield-row test should leave inputs and page figures unchanged. The sections test should set `sections` to 3 and change the summary. The acres test should widen the total premium label. The dialog test should still show a refusal and the label "00000R". If all of them pass unchanged, the shared helper reproduces the old gesture exactly.